Once a folder load has started, it cannot be stopped. The header script runs until it finishes or its timeout expires, even after the user has given up on the load. The user should be able to cancel a folder load and have the header script stop at once. A cancelled load should then end as a failed one.

Today folderLoad::run records the folder, writes the header script, and runs it through runProcess with only the argv and inputs.timeout. On a large corpus, or with a script that hangs, the only exit is that timeout, so a user who closes or abandons the load waits it out. runProcess probably already takes an optional cancel pointer, which means run only has to take one and pass it down. I am adding a const std::atomic<bool>* parameter that defaults to nullptr. Existing callers then compile unchanged and keep today's behaviour. A pointer to an atomic, rather than a callback, suits the caller, which probably sets the flag from the UI thread while run works on another thread.

A cancelled runProcess should report failure, so the existing check on headers.succeeded() throws. The usual failure path then writes one line and closes the progress window, and output written before that point stays. I still need to confirm that runProcess really reports failure when cancelled. The header needs a #include of <atomic>. Tests should pin down two things. A flag raised while the script runs ends the load as a failure well before the timeout. A null or never-raised flag leaves a normal load untouched.